When the game is installed read-only, the level editor cannot write the object masks or the level markings into the game's own data. Its edited copies have to live under the user's data folder. Today the masks and markings are read only through the pack layer, meaning the game folder or its archive. A user's edited copy is therefore never picked up, and the edits seem lost on the next load. The editor's copy should be read first when one exists, with the game's own file as the fallback.

At present `ObjsDataReader::load_masks()` fills its byte buffer only through `Wren::ReadPakFileBytes(masks_file_, ...)` and clears the masks when that fails. The marking reader installed in `install_level_description_opener` reads through the same pack call. Neither looks at the user's data folder, so a copy the level editor places there is ignored. I am putting the lookup in a shared helper, `read_user_copy` in core/editor_copies.h, which takes the same path, buffer and size limit. Both readers try it first and fall back to the pack read. With a short-circuiting `||` the pack layer is only touched when there is no user copy. Masks are cleared only when both reads fail. A missing user copy must quietly fall through rather than raise.

The editor also has to produce those copies. `save_masks()` builds the file body inside a lambda passed to `ravel::save_object_file`, and that call is tied to `masks_file_`. I am pulling the body out into a public `write_masks(OStream&)`. It trims every mask, then writes the leading zero byte, the count, and each name with its shared pointer. The editor can then write the same body to a stream of its choosing. `save_masks` keeps its write-beside-then-replace behaviour and its error message. The header needs a forward declaration of `OStream` next to `IStream`. The `EditorInterface` placeholder stubs probably go away as the real editor lands.

A test should check three things. A user copy wins over the pack file. With no user copy the pack file is read as before. The bytes from `write_masks` round-trip through `load_masks(IStream&)` to the same trimmed masks.